Two GTK test suites, ProductRoad and PageBoundaries, each carry their own near-identical copy of the code that starts the real application. That copy assembles the shell builder, runs setup, waits for the single "Casewarden" window to load the service's "/new" page, hands control to the test body, then exits and checks the loop's status. Any fix or tweak to this start-up has to be made twice and can drift between the suites. The suites should share one implementation, and each test fixture should only say what its body does.

Today ProductRoad::run builds a Builder from casewarden::assemble_shell_builder and sets a setup callback. The callback calls casewarden::setup_application, then schedules a zero-delay GLib timeout around a heap-allocated Probe. When the Probe fires, it looks up windows titled "Casewarden". If there is exactly one, it waits for kService + "/new" and runs the body. Otherwise it records a failure. Either way it then calls app.exit(0). After run_application_loop returns, the code flushes the GDK display, expects an ok status and returns the value, or -1 on error. PageBoundaries::run repeats all of this, minus the return of the value, and with a body that takes only the app and the view. The problem is pure duplication.

I want one helper in a shared test-support header, gtktest::run_product. It takes the widest body signature: app, window and view. ProductRoad passes its body straight through and returns the helper's int. PageBoundaries wraps its body in a lambda that ignores the window. I prefer this to giving the helper several overloads, because it keeps a single code path, and the adapter lambda costs nothing.

The helper has to keep everything the old code did: the separate timeout source that lets the loop's own tasks keep running while the body waits, the single-window check and its failure message, the display flush after the loop, and the status expectation. ProductRoad's includes collapse to the new header. PageBoundaries keeps its plugin and application includes, probably for other uses. The helper probably still needs kService and make_backend, so how they reach the shared file needs a look. The existing tests in both suites are the check that behaviour is unchanged.